When an image is larger than the chip, only the part that fits is written. The "Done (N bytes programmed)" status still gives the image's full size, not the bytes that reached the chip. That overstates the work. The count should be what was actually written and acknowledged, for AT25 EEPROMs, AT45 flash and AVR page writes alike.

Today the status after programming reports the length of the loaded buffer. In these transfer-limit tests an AT25 image is written up to 32768 bytes and an AT45 image up to 524288 bytes. The chip contents and attributes correctly stop at the boundary, with byte 32767 marked 2 and 32768 left at 5, yet the message claims 32968 and 525288 bytes. The cut is already applied during the write. Only the reported number comes from the image instead of from the transfer.

Recomputing the count as the minimum of the image and chip sizes in the message code would duplicate the truncation logic. It could also drift from what the transfer really did. I'd rather have the transfer record the bytes it handed to the chip and saw acknowledged, in a `programmedBytes` field on the operation state. Both the "Done" message and auto-program's count can read that one field. The AVR page path and verify should follow the same rule, so verify reports what it compared. The tests should pin the exact chip-size counts in the status text.